The tables in the main window (all players, added players) and in each player card are drawn by the application rather than by the system. Screen readers cannot read their column headings or cells, so blind users cannot reach the data. I want these tables to use the platform's own list control so headings and cells are announced. Nothing else should change. Double-click or Enter on a row still opens, or raises, that player's card. Enter must not move the cursor. The card still highlights the listed weeks.

Today every table is a wxGrid. The player card window builds one with CreateGrid in row-selection mode, hides the row labels, removes the cell highlight pen, and sets column attributes to centre the week and team columns. It marks highlighted weeks through cell background colours. The grid paints all of this itself, so assistive technology sees one opaque window and gets no headings or cells. Fixing that means putting the toolkit's native list behind a small wrapper of our own, which I'm calling TableView. The main frame's two player tables and the card's table then all use it, and the tests move with them.

I could keep wxGrid and bolt accessibility onto it, but that approach only works on some platforms and duplicates what the native list already gives us. Switching the control is simpler. The card's setup then reduces to adding columns with an alignment each: centred for the first two, right-aligned for the rest. Filling the table becomes building the row texts from cardRowTexts and handing them over.

The test helpers currently drive the grid's internals. doubleClick sends a wxGridEvent for a cell double-click at column 0. pressKey sends the key to the grid's inner cell window, because that is where typing arrives. highlighted compares a cell's background with the grid's default background. None of these exist on a list. The list reports a double-click as activation of the row's item, so the helper should send wxEVT_DATAVIEW_ITEM_ACTIVATED with the item for that row. A double-click below the last row has no row, so the helper has to guard with rowCount() and send an empty item rather than asking for an item that doesn't exist. The production handler then has to ignore an activation with no item.

Keys go straight to the list itself, and they must get there before the toolkit moves its cursor. That ordering is what lets Enter open the card without moving the current row. Highlighting becomes a question of whether the wrapper has a valid background colour stored for the row.

Other pieces follow. The MainFrameTest accessors allPlayersGrid and addedPlayersGrid must return the new type, and its header forward-declares it instead of wxGrid. selectRows can no longer select blocks. It expands each top-to-bottom pair into individual row indices and selects those. rowTexts and columnTexts read cells through cellText, with columnCount and rowCount for the bounds. Includes of wx/grid.h drop out everywhere they are no longer needed. The weekly weightings test still needs a look to confirm it only needs the include swapped.

The tests should pin down the behaviour users rely on. A double-click opens the card of that row's player, with the right title. The card shows three rows, with row 2 highlighted and row 0 not. A second double-click raises the existing card rather than opening another. Enter and numpad Enter open the card for the current row, and currentRow stays at 4 after Enter. A double-click on empty space below the rows opens nothing.